Today only the shortcut import and drop commands know that a missing STORE counts as a new, empty collection and that STORE is written back only when the operation changed it. Other store-editing commands need exactly the same open and save behaviour, without copying that logic.

In the import-folder/drop command file, the local OpenStore probes the path with an InputFile. It treats a FileError whose cause is NotFound as a missing store and skips session.Open. Any other FileError, or a successful probe, leads to a real Open. SaveStoreIfModified saves through doc.OnSaveDocument only when doc.IsModified(). Both helpers are file-local, so no other command can reuse them. I'll move both onto CliSession as OpenStore(path) and SaveIfModified(path). The session already owns doc and Open, and the store I/O headers then belong with the session, not with the command file.

The command's OpenStore keeps only the --group handling and calls session.OpenStore(args.positional[0]). The save call sites pass the same positional path. The semantics must not drift. Only NotFound means "new". Any other FileError still falls through to Open, which should then fail. The probe must be released before Open runs. Tests should cover a missing path (true, empty and unmodified, nothing written), an existing file, an unreadable one, and no save when nothing changed.